On several modal screens (finance, staffing, dispatch, purchase), pressing Escape or right-clicking to leave still lets the panel handle that frame's input, and another frame is drawn and shown. The finance bar tooltip can end up under a hover caption. The cursor goes translucent only for the loop's own panel, not for captioned controls on other panels. Screens should close cleanly, and tooltips and cursors should look right.

Today runModalLoop polls input, hands it straight to panel.dispatchInput, then calls afterInput. That means exit keys checked in afterInput run only after the panel has already acted on the frame. The frame is then drawn and presented, and only afterwards does isFinished end the loop. Staffing and dispatch work around this with early returns inside afterInput. The cursor's translucency comes only from the loop panel's m_pHoverControl. Staffing, dispatch and staff screens put their captioned controls on other panels (m_buttons, the row panels, m_listPanel), so the loop panel's hover state doesn't match what is actually captioned. Finance draws its bar tooltip in drawOverControls, and drawHoverCaption then paints over it.

Three optional hooks seem better than special-casing any one screen, since every field stays empty by default and other callers keep their behaviour. The first, beforeInput, returns true to end the loop right after the poll, with no dispatch and no draw. The second, drawOverCaption, runs after the hover caption and before the cursor. The third, cursorTranslucent, overrides the hover test. Staffing can then delegate to dispatchCardPanels, and RivalSelect can swallow the click that hides its message. Tests should check that a true beforeInput returns Finished before dispatch or present. They should also check that an empty cursorTranslucent still uses the panel's hover control.